The program cannot export its results. A user who wants one window's table as a spreadsheet or CSV, every table in one Excel workbook, a chart as a picture, or the report with its charts as a PDF has no way to do it. There is also no chart window that can be opened from the results. Users need these files to share and archive analyses outside the program. The prompts interface, the desktop program and the test doubles must all support these file dialogs and showing a chart.

The prompts interface now has the project open and save file dialogs and one report file dialog, that of "Cetak ke file". It also opens the editor and result views modally, but it has nothing that asks where to put an export and no way to show a chart. Exports come in four kinds with different filters: a table as .xlsx or .csv, a workbook as .xlsx, a picture as .png, .svg or .pdf, and a report as .pdf. So I want one virtual AskExportFile that takes an ExportKind and a proposed name, not four near-identical methods. A ShowChart(TFGrafik&) entry sits next to ShowResultView. The Qt side picks filters from the kind and keeps the default suffix in step with the chosen filter.

Adding pure virtuals breaks every implementer. The CLI prompts return nothing and ignore charts. The simple test double records what each dialog proposed and returns one fixed path. This scripted test double is the stricter one, and its pattern is clear from openAnswers and saveAnswers. I am adding an exportAnswers deque that is popped per dialog, and an exportKinds record of each kind asked. If there is no scripted answer, it reports an "unscripted export file dialog" failure and returns nullopt, the same as cancelling. The end-of-test check also has to flag leftover export answers.

ShowChart just records the chart pointer in chartsShown, so a test can check which chart came up. Tests built on this should check the kind requested for each export, the handling when the user cancels, and that every scripted answer is used. A nullopt answer should leave no file written. That depends on the export code, which still needs a look once it exists.